The external-ID update test only checks that Content-Type, Authorization, Accept and X-Qv-Traceid are present on each PUT. A duplicated header or a change in their order would still pass. Since the test promises the exact request, it should pin each of these headers to appear exactly once, in that order.

Today the test checks each request through request.header(name). It compares Authorization and Accept to fixed values and only checks that X-Qv-Traceid has a value. A lookup by name probably returns one match, so a header sent twice, or the four sent in a different sequence, goes unnoticed. That gap is weak for a test named after sending the exact PUT. I want to walk request.headers in order and collect the names that belong to the client, then compare that list to Content-Type, Authorization, Accept, X-Qv-Traceid. This fails on a duplicate, a missing header or a reordering.

I filter to those four names instead of comparing the whole header list. The transport or the test server probably adds its own headers, such as a host or length header, and those are not what this test covers. The comparison is case-sensitive. Whether the server keeps names exactly as sent still needs a look. The check runs inside the existing loop, so it covers both requests. The file needs to include <vector>.